The piece-size planner for the fused-input tests splits into two branches, one for short texts and one for long texts, and is harder to read than it should be. I want it to read as one straight path while producing exactly the same plans for every length and seed, so that no test's inputs change.

Today PieceSizes always starts with the plans {length + 1} and {1}. If length is at most 64, it adds {k, length} for every k from 1 up to length − 1. Otherwise it seeds an mt19937 with the seed and builds one mixed plan. Each piece is 1, 2, 3 or 7, or with one pick in five it is 8 plus a random value below 5000. Pieces are added until the total reaches length. I plan to drop the if/else and fold the length test into each loop's condition, so the short-text loop runs only when length <= 64 and the mixed loop only when length > 64. The mixed plan is then appended only if it is non-empty. I keep the generator seeded the same way and drawn in the same order, so long texts get the same sequence of pieces as before.

The edge cases are length 0, where both loops do nothing and only the two fixed plans remain, and the boundary at 64 versus 65. For any length above 64 the mixed plan always holds at least one piece, so the emptiness guard never drops it. A test should pin down that the plans for a fixed seed match the current output at lengths 0, 64 and 65.